When a pile or stack comes to rest, the constraint solver slows down badly. The multipliers' changes shrink into subnormal floats, and the processor handles each operation on them far more slowly than on ordinary floats. The solve should stay fast at rest. Row-by-row and batched sweeps must still agree bit for bit, and the caller's own floating-point behaviour after a solve must be left exactly as it was.

Today ConstraintSolver::Solve runs its sweeps under whatever floating-point mode the caller has set. Resting contact drives each multiplier's change towards zero, so the arithmetic often lands in the subnormal range, where every operation costs the processor roughly a hundred times an ordinary one. A change that small moves no body, so treating it as zero loses nothing. I could clamp tiny values by hand in the kernels, but that means extra compares in every lane and both sweep paths. Setting the flush-to-zero and denormals-are-zero bits in MXCSR for the length of the solve is cheaper and covers every path at once. Because row-by-row and batched sweeps run under the same mode, they still agree bit for bit.

I'll use a small scoped object in an anonymous namespace. It saves the control word with _mm_getcsr, ORs in 0x8000 and 0x0040, and restores the saved word in its destructor, so early exits and exceptions leave the caller's mode untouched. I'll create it after the early return for zero rows. Where __SSE2__ is absent, the object does nothing. A test should run a pass, then check that half of the smallest normal float is still subnormal and that adding it to itself gives a value above zero.